Drawing through a client DC currently pushes every single operation to the screen at once, so a loop of SetPixel calls or a run of shapes triggers one repaint per call and crawls. Small drawings should gather and reach the screen together. Block transfers, such as animation frames, should still show as they happen, and whatever remains should show when the DC is released.

Today CClientDC::OnDrawn ends painting and calls m_pSurface->Show with the drawn area each time anything is drawn. A hundred SetPixel calls therefore mean a hundred EndPainting/Show round trips and a hundred paint events. The fix is to make OnDrawn only union the normalized area into a pending rectangle, and to flush that rectangle in ShowPending. I could flush only in the destructor, but code that animates by copying frames with BitBlt, or that uses PatBlt, expects each copy to be visible right away. So I override PatBlt and BitBlt to call the base version and then flush. Other calls gather until the next block transfer or until the DC is destroyed. An empty pending rectangle means nothing is shown. This also covers a DC with no surface, because OnDrawn records nothing then. The pending rectangle is reset after each flush.

The test should draw pixels, an ellipse and a polygon and see no paint event. Then a PatBlt should give exactly one paint event. One more pixel should add a second paint event when the DC is released. Three BitBlt frames should give one paint event each, with none extra at release.